Several hooks that the palettes are meant to fill are never filled. These include the document window's rotation readout and zoom pop-up syncing, the frisket slider and rect-program syncs, and palette clicks during modal rendering. Startup lists them as still waiting. The palettes need a proper install step during startup so these features work.

Today install_subsystems starts with init_tile_display_buffers and goes straight on to the undo store and renderer, and nothing ever wires the palettes into the rest of the program. That is why the hook accounting tables still list document_hooks.redraw_rotation_readout and sync_zoom_popups, frisket_hooks.sync_slider and sync_rect_program, and render_hooks.palette_click_in_modal as waiting on "the palettes". I want one install_palettes entry point that registers the control handlers and the palette window class and fills those hooks. I call it first in install_subsystems so later subsystems find them filled.

One neighbour, palette_neighbours.colour_display_mode, needs preferences. It depends on the shell, so I set it here as a lambda over colour_display_mode(preferences[pref_flags]) and keep the palettes free of that dependency. The hook accounting must drop the entries that are now filled and track slider_neighbours and palette_neighbours. draw_color_wheel and current_brush_name stay waiting. A test should check that the hook report shows the filled hooks as set and lists those two as still waiting.